Switching a worksheet between SI and US units only changes how results are shown. Inputs such as width, discharge and slope, and the lists like a survey's stations, stay in their old units. Users then have to retype every value by hand. Switching systems should convert the entered values and their units to the chosen system. Units that both systems use (%, 1:x, H:V, degrees, minutes) should stay untouched. A file saved in US units should also show the rows it leaves empty, such as the unknown or an optional limit, in US units.

Today the units module can give the unit a system uses for a dimension through SystemUnit. It cannot say which system a given FileUnit belongs to. Without that, the worksheet model cannot decide whether an input needs converting. I will classify units by name. A fixed set of US names (ft, in, gpm, MGD, ac, psi and the like) maps to US. A set of shared names (%, permille, 1:x, H:V, degrees, min, s, h) maps to neither. Every other name counts as SI. This keeps SI-only units such as mm and L/s as the user typed them when the target is SI, and still converts them when the target is US. A second helper returns the unit itself when it already fits the system or is shared. Otherwise it returns SystemUnit for the dimension, and it falls back to the unit itself if that is null.

The model then converts each input's number through base units and compares by address to skip unchanged rows. List entries with a "unit" convert their numeric arrays too, except "n". Tests should cover ft to m, m to ft, mm staying, % staying, m/m to ft/ft, an empty row taking only the new unit, and the survey stations converting while n stays.